The settings page has no registered steps in the test/automation runner. Font, command editor and Java pages can each be driven by scripted steps, but the settings page cannot. The settings page should be drivable the same way so its behaviour can be exercised and checked.

In main, each page's steps are registered in sequence: RegisterFontPageSteps, RegisterCommandEditorSteps and RegisterJavaPageSteps. This happens before the font conversion dialog is built around mainForm. Nothing registers settings page steps, so any script that refers to them has nothing to call. Each page keeps its registration in its own header under mainwindow. I'll follow that pattern: include mainwindow/settings_page/SettingsPageSteps.h and call RegisterSettingsPageSteps right after the Java page registration. I don't want to fold settings steps into an existing page's registration, because the other pages keep theirs separate.

The registration function and its step definitions still need writing in the settings_page sources. The build files probably need the new sources added too. I should check that step names don't clash with ones the other pages already register. A test should run a script that uses a settings page step and confirm that it resolves and acts on the page. The existing page steps should keep working.